The showtool end-to-end tests each carry their own copy of the same small helpers. One wraps a showtool command line so it runs without a display. One makes an empty scratch directory under the test temp dir. One writes raw bytes to a file. Each copy bakes a different name prefix into the directory helper, and the credits test spells out the command and the directory setup inline. I want one shared definition that every e2e test uses, so a fix to how showtool is launched happens in one place.

Today the texture test file defines `showtool`, `freshDir` and `writeBytes` in its anonymous namespace. `freshDir` prepends "showtool_texture_" to the name it is given, removes any old directory, and recreates it. The render, model and authoring tests each have their own near-identical copies, using the prefixes "showtool_", "showtool_model_" and "authoring_". The credits scroller test concatenates `"env -u DISPLAY "` with `SHOWTOOL_PATH` by hand and does the remove_all/create_directories dance inline. The copies only drift in those prefixes, so that difference is the one thing to preserve.

I'll move the helpers into a shared test-support header next to run_command, and include it from each test. The shared `freshDir` cannot know each file's prefix. Adding a prefix parameter would just spread the old inconsistency around, so the shared version takes the full directory name. Each caller then passes what it used before, for example "showtool_texture_exact" and "showtool_texture_bad" here, and "credits_e2e" for the credits test. This keeps the on-disk directory names exactly as they are. That matters because tests sharing one temp dir could otherwise collide. For instance, "bad" appears in several files, and now has to stay as separately prefixed names.

The texture and render files need `writeBytes`. The model and authoring files only used `showtool` and `freshDir`, and must not end up with duplicate definitions. The new header has to pull in its own includes (filesystem, fstream, string, vector, gtest for TempDir) and needs SHOWTOOL_PATH defined wherever it is compiled, which the build probably already does for these targets. Nothing changes in test behaviour. The check is simply that every e2e test still builds and passes, writing to the same directories as before.